When a sheet card or a group card is confirmed with an empty name, the user gets the warning ("Musíte zadat název listu." / "Musíte zadat název skupiny.") but the card closes and reopens. It can come back somewhere else on screen, and on the group card the cursor lands in the code field instead of the name. The card should refuse the OK where it stands: stay open in the same place, with the focus in the name so the user can type it right away.

Today the group card's `TfrmKartaSkupiny::exec` just runs `QDialog::exec()` and copies the fields back when it is accepted. `OpenGroupCard` then checks `copy.nazev.isEmpty()`, warns, and loops into `card.exec` again. So a refused OK really closes the dialog and shows a new one. That is why the position can change, and why the focus goes back to `m_kod`, which `exec` focuses first. The sheet card probably works the same way. The decision has to happen before the dialog closes, in an `accept()` override. But the rule and the warning belong to the caller, which owns `port`, not to the widget. So I let the caller put a check callable on the copy (`GroupCardCopy`, and likewise `SheetCardCopy`). `exec` keeps a pointer to the copy while it runs. `accept()` builds a temporary copy from the typed text and asks the check. If the check refuses, it returns without calling `QDialog::accept()` and puts the focus on `m_nazev`. The caller keeps its loop, now calling `copy.check`, as a fallback. Cancel and read-only (OK disabled) are unaffected. The pointer is cleared after `QDialog::exec()` returns.

The test should cover both cards, reached through `acPridatList` and `acPridatSkupinu`. For each, it clears `edtNazev` and clicks `btnOK`. It then asserts that exactly one warning was shown, that the card is still the active modal widget, that its `pos()` is unchanged, and that its `focusWidget()` is `edtNazev`. After that it cancels. Adding a sheet starts from the `TfrmSklady` list, which stays open, so that list has to be cancelled too.